The movie HTTP server's tests only check that published paths are unguessable. Nothing checks that the server actually answers over a real socket. I want coverage that starts the server, connects over loopback, and confirms the following. A GET on a published movie returns 200 with no-store caching, the correct Content-Length and the body. HEAD returns headers only. Garbage gets a 400. A request head that never ends is dropped without a reply. The server should close every connection after answering. This matters because the embedded player depends on this server, and regressions here are silent.

Today the MovieHttpServer tests work at the level of Publish. They check that two published paths differ and that a path is 3 + 32 characters long. No test drives the server through a socket. So nothing pins down the wire format, the loopback binding, or how malformed or oversized input is handled. I want an end-to-end test that starts the server with Start(nullptr), reads the port from BaseUrl(), and exchanges raw bytes.

I'll write a small helper that opens a QTcpSocket to the local host on BaseUrl().port(). It writes the request once connected, gathers readyRead data, and waits until the server disconnects. The wait uses WaitUntil from FlashTestSupport.h with a 5000 ms limit. I'm reading until close rather than parsing Content-Length, so the helper also depends on each connection being closed after one answer. If the server kept the connection alive, the wait would time out and the answer would still be returned. The assertions on the body ending would still pass then, so only a slow test would hint at it. I append a final readAll after the wait so that bytes arriving with the close are not lost.

The test then checks several things. The host is 127.0.0.1. A GET of the published SWF starts with "HTTP/1.1 200 OK", carries "Cache-Control: no-store", and has "Content-Length: 11" for "movie bytes". It ends with the blank line followed by the body. HEAD must start with 200 and end right after the header block, with no body. A line like "nonsense" must get a 400. A request head of "GET /" followed by 20000 bytes with no terminator must get an empty answer. That relies on the server having a header size limit below that length and closing silently when it is passed. I need to confirm the server enforces such a limit. If it doesn't, it has to be added there.

MovieHttpServer constructed with an empty QString is assumed to be acceptable for tests. Start taking a nullptr parent or owner likely is too, but both are worth checking against the header.